Compiling a large hexscribe listing takes noticeably longer than it should. Almost all of a typical listing is plain hexadecimal bytes such as "90" and delta times such as "v120", yet every one of them, and every character of the text, goes through the full general handling. I want compileHexscribe to be faster on big listings. It must produce exactly the same bytes, the same error reasons and the same line numbers as it does today, including for CR, LF and CR LF line endings, comments, and tokens that are out of range or malformed.

Right now the main loop in compileHexscribe tests each character for '\r' first, then for '\n', and only after that for space or tab. Spaces and tabs are by far the most common separators in a listing, so nearly every character pays for the line-break checks before it is skipped. Once a token starts, the scan to find its end calls isSeparator on every character, which makes four comparisons each time. The token is then cut out with substr, and compileToken sends it through the general checks, starting with the '+' character form and continuing through the rest, even though most tokens are just one byte in hex or a delta time.

I'll reorder the skip checks so space and tab come first, then '\n', then '\r'. The CR LF rule stays as it is: a CR counts as a line break only when no LF follows it. For the token scan, I'll make isSeparator constexpr and use it to build a 256-entry table at compile time, indexed by the character cast to uint8_t so bytes at or above 0x80 look up correctly. When the scan starts, the current character is already known not to be a separator, so a do-while fits. I'll build the string_view from the pointer and length because the bounds are already known. Comment handling on a leading ';' does not change.

In compileToken I'll add a fast path before the general checks, and the general checks stay as the fallback. A token of one or two characters compiles to a byte only if every character is a hex digit. A longer token that starts with 'v' and is followed only by decimal digits, ten characters at most, becomes a varlen. Limiting it to nine digits means the value fits in uint32 without overflow, and anything above kLargestVarlen falls back, so the existing error reason still comes from the general path. Every other token returns false and goes through the general code untouched. I'm not putting a full dispatch table over the whole grammar in its place. That would copy the existing rules and risk drifting from them. The narrow fast path only covers cases whose meaning I can check.

This is only correct if the fast path agrees with the general path on every token it accepts. A one- or two-hex-digit token has no '+' and none of the other leading characters the general path looks for, so handling it first should not change the result. I still need to confirm that the general path compiles a single digit such as "a" to that digit's value and accepts "v" with leading zeros, because the fast path does both. Short tokens like "v5" fail the hex test and simply take the general path. A bare "v" does the same.

Tests should compare output against the current behaviour for one- and two-digit hex bytes in both cases, "v" deltas at kLargestVarlen and one above it, a ten-character "v" token, tokens with non-digits after 'v', and non-ASCII bytes inside tokens. They should also check line numbers in error reasons across LF, CR LF, lone CR, and comments at the end of the text.